ReadWholeFile is useful outside the command-line host, but its header is presented and guarded as belonging to the CLI. Other parts of the project need to read files as bytes without depending on CLI code. The function should sit with the platform's POSIX utilities instead.

Today the header declares ReadWholeFile(const std::string& path) in namespace kestrova, returning the file's contents as a std::string. Its comment says it serves the command-line host, and its include guard is KESTROVA_CLI_READ_FILE_H_. Nothing in the function is tied to the CLI, so the only thing keeping other components from using it is where it lives. I am moving it under platform/posix and leaving the signature and namespace alone, so callers do not change beyond their include path. I considered copying the function into each component that needs it, but that would give two implementations that can drift apart.

The guard becomes KESTROVA_PLATFORM_POSIX_READ_WHOLE_FILE_H_ to match the new location, and the comment drops its mention of the CLI. The file also needs to be physically moved. Every include of the old header, the matching source file, and the build targets probably need updating, and all of that still needs a look. No behaviour changes. A build that includes the header from the new path is enough, and any existing read tests should still pass.